The generated Kaitai .ksy description writes marker remarks, the description id and the file extension as bare YAML scalars. When a user names something "true", "null", "123" or "0x10", or writes such a remark, a YAML reader takes the value as a boolean, null or number instead of text. These user-supplied texts should always come back as strings when the description is read.

Right now `emitField` passes the remark as a plain `std::string(doc)`, and `describeMarkers` does the same with `header.id` and `header.fileExtension`. The emitter only quotes when it has to for syntax. It quotes a remark like `a: "b" # c` because of the colon and hash, but writes words like `true` or `123` bare. The emitter has no idea these are free text, so a loader's type resolution turns them into booleans or integers. The fix is to force `YAML::DoubleQuoted` on exactly those three values, since they come from names and remarks. The generated values stay plain: endian "be"/"le", encoding "SJIS", field ids and sizes. I'll add a short comment saying why, because the quoting looks unnecessary otherwise. Double quoting also copes with newlines in remarks.

The test should use texts that look like scalars of other types: id "null", extension "123" and a marker doc "true". It should check that the raw output contains `id: "null"`, `file-extension: "123"` and `doc: "true"`. It should also check that loading still gives the string "null" for the id. Existing checks on the gap and marker layout stay as they are.